The "掌上电脑同步" command in the "工具" menu does nothing today. Users need it to check their right first and then open the handheld export wizard, which builds a database file for the device. It should behave like the other whole-database commands in the "系统" menu.

Right now this class groups the whole-database commands of the "系统" menu: backup, restore, compact, restore from single file and export to single file. Each one checks a right through admin::HasRight and then runs its form or operation. The handheld export belongs with them. It needs the data module and the window, it checks a right (the "PDA" entry in tb_conf), and it opens a modal form with the shared save-file chooser, the same way exportToSingleFile opens TSQLToAccessForm. I add a slot, exportToHandheld, so the menu can wire it the same way. I am not writing a separate handler in the main form, because that would copy the right check and the chooser setup. The handheld export does not replace the working database, so it never emits restartRequested. I also extend the class comment to name the "工具" command.

The main form needs an enableDatabaseCommand entry for "actHandheld". The source file needs the right constant and the include for TPDAForm. For tests, I add actHandheld to the existing check that every command asks for its right. I also add a walk through the wizard pages. It should cover the "全部" path skipping the unit page, a password mismatch keeping the wizard on the output page, and the finished message.